When the serial line is unplugged in the middle of an operation, the panel does not clearly stop. A loop such as the speed loop can probably keep trying to send frames that are refused one after another. Callers also cannot tell "the device was silent" from "the line is gone" from "nothing was sent", so readings can show stale reply bytes. After a loss, each operation should make at most one refused attempt and then stop. Readouts should never show bytes that were not actually read. The tests should hold the panel to exactly that.

Today the unplug test reads a `lastRefused` column. It only checks that, if the column is non-empty, the last refused frame equals a full hex string. The telemetry row leaves it empty, so it checks nothing. The speed loop row names `55c23c0101` as the last refused frame, which tolerates any number of refused frames before it. That is too weak. A loop that keeps sending into a closed line until it happens to stop passes, and so does a telemetry read whose refusal goes unnoticed.

The engine is moving from a bool result to an `Outcome`: `Taken`, `TimedOut`, `Lost` or `NotSent`. Callers can then stop at the first `Lost` or `NotSent` instead of treating it like a time-out and carrying on. In this test that should show as a count. I rename the column to `refused` and compare `refusedFrames().size()` to 0 when the column is empty and to 1 otherwise. For the frame itself I check only a prefix: `55b0000180` for the timed move's stop frame, `55b1` for telemetry and `55c2` for the speed loop. Those operations run on their own timing, so the exact bytes of the one refused frame are not what matters. What matters is which register it was bound for, and that nothing follows it. The keypad row stays at zero refusals, since its dialogue apparently finishes without a refused frame.

Other tests have to follow the same outcome. Engine tests compare against `Outcome::Taken` or `Outcome::TimedOut`. The dropped-line read expects `Lost`, and a write on the closed line expects `NotSent`. Captions on a closed port show "-" rather than "0". A compass press on a closed port keeps the first press's readings instead of showing the last reply's bytes. The timing bounds and the wire-order check stay as they are.